When idbm_index_and_log cannot write a document's journal record, it currently returns 0 but leaves the document indexed in memory. Memory and journal then disagree, and on replay later docids shift. A failed journal write should leave the in-memory index and the journal consistent, so replay reproduces the same docids.

Today, idbm_index_and_log handles, among others, these two failure cases. A document whose indexing fails after its docid is taken is journaled as a record without terms, so it stays deleted and replay keeps later docids aligned. A failed journal write also returns 0, but the document stays indexed in memory. That breaks alignment: the docid is used in memory, but the journal has nothing for it, or possibly a partial record. On replay, every later document would probably get a docid one lower than it had.

I want the write failure to take the same path as a failed insert. That means truncating the journal back to where this record started, so no partial bytes remain. Then I write the empty record a failed insert would produce and delete the document from memory. Simply removing the document without any journal record would still shift docids, so an empty record is needed.

If even the empty record cannot be written, alignment can no longer be guaranteed. In that case the handle should refuse every later document rather than go on drifting. The header comment needs updating to say this.

Tests should cover three things:
- A failing journal write leaves the document deleted and lets a later document replay to the same docid.
- No partial record survives after the cut-back.
- After a second write failure, every later index call is refused.